Our JSON string output writes every control character as an uppercase \u escape, so a newline comes out as \u000A and a tab as \u0009. Newlines and tabs should use JSON's short escapes \n and \t. Any other control character should use a lowercase \u escape such as \u001f. That gives output in the common, more readable form that diffs cleanly against other tools.

Today jsonString sends every control character down one path: a \u escape with uppercase hex digits. So "\n\t\x1F\0" comes out as \u000A\u0009\u001F\u0000. That is valid JSON, but it is not how most serializers write it. I want newline and tab to get their two-character forms, and every other control character to keep the \u form with lowercase hex. The quote and backslash cases already produce \" and \\, and the rest of the test expects non-ASCII text, apostrophes and slashes to pass through untouched.

The escaping code probably needs a case for \n and \t ahead of the generic fallback, and the fallback's hex formatting needs to switch to lowercase. I could also add \r, \b and \f, but this test covers only \n and \t. The embedded NUL matters: it must still produce \u0000 and must not end the string early, which is why the test builds it with an explicit length of 4. The updated expectation pins down each of these cases.